The rule "a character with a code of 32 or less is white space" is written out separately in several places: keyword trimming, blank-text checks, saving keyword lists and the suggestion-reply check. These copies can drift apart. I want one shared definition of white space that every one of these uses, with unchanged behaviour. The old-path reply check should also stop being part of the public interface.

Here, IsSpace treats a character as space when its code is 32 or less, when QChar::isSpace says so, or when it is Other_Control. The first test is the same inline comparison that TrimControl, IsBlankText and the trailing trim in KeywordList::SaveToFile each spell out. I am moving that comparison into a shared IsWhiteSpace in its own header and calling it here. The Unicode and control tests stay, because IsSpace is meant to be wider than keyword trimming. A comment will record that, so nobody folds the two together. The TrimControl header comment will point at IsWhiteSpace as the definition. Behaviour should not change, provided IsWhiteSpace really is "code 32 or less". A test should pin that bound: 32 counts as white space and 33 does not.

IsOldSuggestionList is declared in the header with its explanatory comment. I am dropping it from the header and keeping it inside an anonymous namespace, with the comment moved beside it. Before that, I still need to check that nothing outside this file, tests included, calls it directly. If a test does, it should go through whatever public entry point uses the check. Empty text, a leading byte-order mark and leading controls should still yield true before a "[".